Some route-map entries hold values that the configuration calls keep but that no visible command can set: next-hop lists, interface rules by name, default next-hop lists, the last-as prepend, and clauses whose rule commands only daemons install. Written-out configuration containing them should read back in.

Today the route-map CLI file defines its own word checks: leading_part, read_decimal with its all_digits helper, is_ipv4 through pal_inet_pton, and origin_word. The visible handlers parse with these. The configuration calls can store more than those handlers accept. If an entry holds a next-hop list, an interface rule by name, a default next-hop list or the last-as prepend, or a "match mac-list", "match vlan", "set ip peer" or "set ipv6 peer" clause that only a daemon installs, the text printed for it probably has no command that takes it back. I want hidden forms that accept exactly what gets written out, without adding anything to the visible help.

The hidden forms need the same word checks as the visible handlers. Rather than copy them, I am moving them into a shared route_map_args unit and pulling them in with using declarations. origin_handler then calls route_map_args::origin_word. The community-number and extended-community limit constants go away from this file too, so wherever those checks now live still needs a look. I am extending the header comment to list which hidden forms exist and why. Tests should feed each printed form back in and check that the entry is the same afterward. They should confirm the hidden forms stay out of help, and that origin and decimal parsing behave as before the move, including a value just over 4294967295.